The server's command-line parsing checks a number of option rules by hand after CLI11 has finished, and it does so in scattered places. These rules are that --port and --listen exclude each other, that --control and --images come together, that --control-token-file needs --control, that --no-history and --history-limit clash, and that --to needs --revert. Drive numbers for --drive are validated late as well, against a limit that is threaded through every call. I want these rules caught up front, the same way the other option mistakes are. Only the window's limit of drives 0 to 3 should stay mode-dependent. The same clear messages should come out, with no repeated checking code.

Right now ServerCommandLine relies on CLI11 for missing or extra values, repeats and unknown words. Everything else is done by hand in the read functions. readLine refuses --port together with --listen. readServing refuses --control without --images, and refuses --images or --control-token-file without --control. readHistoryChoices refuses --history-limit with --no-history. parseServerOptions refuses --to without --revert. On top of that, readServing and readHistoryChoices take a lastDrive argument. Headless and check-port pass kDriveSlots - 1 and the window passes 3. parseDrive, the --protect loop and the --scratch loop each re-parse the number against that limit, each with its own message. --protect and --scratch already carry a numberFrom check for 0 to kDriveSlots - 1 in CLI11, so they get range-checked twice.

The cause is that one mode-dependent rule, the window's four drives, has pulled all drive checking out of CLI11. The pairwise option rules were then written by hand next to it. CLI11 already expresses those rules directly. port->excludes(listen), control->needs(images), images->needs(control), tokenFile->needs(control), noHistory->excludes(historyLimit) and revertTo->needs(revert) can all be declared in the ServerCommandLine constructor or at the option definitions. The comment above the class should then say that CLI11 also handles ranges and needs/excludes. One catch is that the constructor must run after the member initialisers, so every option pointer exists. Declaring the links inside a constructor body guarantees that.

For --drive I'll add a CLI::Validator that checks the N=IMAGE shape and that N is a whole number in 0 to kLastDrive, splitting only at the first '='. It will reject an empty number or an empty path with the same "--drive needs N=IMAGE…" message as before. After parsing, splitDrive can assume a valid string. checkedDrive falls back to 0 only as a guard, since the validator already passed it. I considered keeping the lastDrive parameter and merely dropping the duplicates. That would still leave a range check in two places per option. It is cleaner to check the full sixteen in CLI11 and then run a single window-only pass, refuseDrivesBeyondTheWindow, over options.drives, protectedDrives and scratchDrives once readServing has filled them. That pass keeps the hint about drives 4 to 15 being served with --headless, which the old parseDrive gave only for the window.

The duplicate checks for --protect and --scratch are the same loop twice. readDriveList takes the option and a target vector and names the option through get_name() in the "is given twice" message. I need to confirm get_name() returns "--protect" and "--scratch" and not a bare name. If not, I'll have to pass the name explicitly. readHistoryChoices collapses into readServing: keepHistory and the history limit are read directly, since the conflict is now CLI11's. The --to check in parseServerOptions goes away, and readServing loses its lastDrive argument at all three call sites.

There are edge cases. The wording of the needs/excludes errors now comes from CLI11 rather than the old sentences, so any test matching the old text has to change. Also, a window run with --drive 5=x used to fail inside readServing once the line was read, before the later serving checks. Now readServing runs fully first, so an earlier error such as a bad --control endpoint or a duplicate drive may be reported instead. A drive repeated inside a list still reports "given twice" before the window check. Order of errors shifts slightly, but each input is still refused.

Tests should pin down several things. --drive with no '=', with an empty number, with an empty path and with 16 all fail in every mode. --drive 5=x is accepted headless and refused in the window with the headless hint. --protect 4 and --scratch 4 are refused only in the window. Duplicate --protect and duplicate --scratch report "is given twice". Each needs/excludes pair is refused, and --images with --control passes. A path containing '=' keeps everything after the first '='.